Replacing an existing JPEG with WriteJpegFile today goes ahead even when the old file is marked read-only. It should instead refuse with error 75 and leave the old file exactly as it was, with nothing written. Otherwise a protected file gets overwritten.

WriteJpegFile already looks up the target's entry with GetFileEntryA, into `saved`, before it encodes anything. The look-up is exact, so a wildcard in the path cannot borrow another file's entry. It then encodes beside the target and puts the result in place, carrying over the old times and attributes. The old file has to be deleted before the new one is written, and a read-only file refuses deletion. Today's behaviour, replacing the file and keeping its read-only bit, is therefore wrong. The check belongs right after the look-up: if the file exists and `saved.dwFileAttributes` has FILE_ATTRIBUTE_READONLY set, I raise kPathFileAccessError. That happens before any encoding, so nothing gets written.

I prefer this to clearing the bit and replacing the file anyway, because the wanted outcome is that protected files are refused. The header comment describing error 75 needs to cover this case. A test should pin down several things. First, the error number is kPathFileAccessError. Second, the old file keeps its times and content. Third, a wildcard name that matches a read-only sibling still writes. Fourth, a hidden file is replaced normally.